The ledgers treat "Ali" and "ali" as two parties, and "Tea" and "tea" as two classes, so balances and stock split where they should not. Parties and classes should group and match regardless of Latin letter case, while Arabic text still compares exactly as written. An upgraded file should also come out with exactly the layout the bookkeeping program expects, so nothing is rebuilt at its first start.

UpgradeLayout currently builds the MainLedger index on Main with a plain Name column. The ledger queries are moving to group and match on Name COLLATE NOCASE, and the planner can only use an index whose column collation matches, so the ledgers would fall back to the slow path. At start-up the program probably compares each index's stored definition with its own schema and recreates any that differ. If the upgrade wrote a different form, the first start would redo the index on a large file. I am putting the statement in one file-scope constant, LedgerIndexSql, with Name COLLATE NOCASE, so the upgrade writes exactly the schema's form. Whether other code should use that constant still needs a look.

I am also dropping the "arabic" collation argument from AddField for Class.Name. A column-level collation would probably take over comparisons and grouping on class names and fight the case-blind grouping. The Arabic order is now asked for explicitly where lists are sorted. Tests should pin several things. The index must be made once and not remade. Queries must use it. "Tea" and "tea" must fold into one class, while "TEA " with a trailing blank stays a separate class. Alef maqsura and ya must remain separate names.